When a saved history belongs to a shared level, such as one made in the editor or the daily level, resuming it leaves the board with no level. Winning it is then recorded as a random-level win. Resumed shared levels should be recognised as themselves, and their wins should be credited to the shared level.

Today TakeLevelOfHistory looks at the history's first record. It makes a bank level current if BankLevelWithCells finds one with those starting cells. Otherwise it clears CurrentLevel and BoardLevel and returns whatever ResumeRandomLevel says. A history started from an editor level or the daily level matches neither, so the function answers false and the board counts as no level's. RecordWinLeftInHistory has the same gap: anything outside the bank falls through to RandomLevelWon(WonTime).

I add a third fallback after the random level. It asks the shared-level code to resume from the same start record, and it runs only when ResumeRandomLevel fails. That keeps the random level first, as the existing order suggests. The comment needs updating to say this.

In the win path, I check SharedLevelOnBoard before the random branch. I pass WonTime and UndoRecordCount - 1, probably as the move count. The shared-level side still needs to supply ResumeSharedLevel, SharedLevelOnBoard and SharedLevelWon.

Tests should check three things. A history of a shared level resumes with a true answer. Its win is credited to the shared level and not to random wins. A random level with a matching start still takes precedence.